`sheettool diff --git` does not accept `--html`. Today it stops with a message telling the user to name each revision's file with `git show REV:PATH` for now. Reviewing a range of commits in the browser therefore means pulling out every changed sheet file by hand and making one page per sheet. With `--git --html`, I want to get a single review page for the whole range. The page should list each sheet file that changed, with the same lines the text report gives, and it should draw both revisions. A sheet that was added or removed should appear too, drawn on the side where it exists.

Right now `diffRevisions` works through each path with `compare`. For every sheet that exists on both sides, `compare` loads the two designs into a local `model::Design designs[2]`, diffs them, and lets the designs go out of scope. A sheet that is added or removed returns early, with nothing loaded. That is fine for the text and JSON reports, which only need the `DesignDiff` and the added/removed flags. A review page is different: it draws each sheet, so it needs the designs themselves. The caller in the diff command knows this and refuses `--html` with `--git`. The real cause is that the designs never outlive `compare`.

I mean to keep the designs in `SheetReport`, as `std::unique_ptr<model::Design> designs[2]`, and control this with a `keepDesigns` flag. With the flag off, behaviour stays as it is: added or removed sheets return early, and once the diff is taken both pointers are reset, so memory per sheet does not grow for the plain report. With the flag on, added and removed sheets skip only the side where they do not exist (before for added, after for removed). They load the other side and return before diffing, so the missing side's pointer stays null. One alternative is to keep a separate vector of designs in `diffRevisions`, but that would split state that belongs with each report. Another is to load the designs again when building the page, but that would run `prepare` and the loading a second time for every revision. Heap pointers also make "no design on this side" a plain null, and the review code can test for that.

The review page now takes a list of `review::ReviewFile` along with a title, instead of one pair of designs. So in the report loop, when `html` is set, I push a `ReviewFile` for every sheet that changed. It holds the path, the two side names, raw pointers to the designs, a pointer to the diff, and a file line: "sheet added: " plus the new name, "sheet removed: " plus the old name, or empty otherwise. Those pointers point into `reports`, which is fully built before this loop and not resized afterwards, so they stay valid while the page is made. Sheets that did not change are left off the page, just as the text report leaves them off. The title is `oldRev -> newRev`, and when no new revision was given it falls back to `after.name()`.

The diff command drops its refusal and passes `html` into `diffRevisions`. Its single-file path builds one `ReviewFile` as well, so both callers share the new `reviewPage` signature. The review data has to emit a "files" change with empty name arrays for an added or removed sheet, and it must not build `Names` from a null design. It should do that only when there are diff lines, which an added or removed sheet does not have.

One edge case to watch: for an added or removed sheet, `report.diff` stays empty, so `appendChanges` should see `diff->empty()` and list only the file line. Another is the unresolved-library-part warnings. They still print only after a real diff, as they do now.

The test should pin down several things. The `--html` run should exit with the same status as the text run. Across every file in the page, joining the "diff OLD NEW" header line (omitted where the first change is a files line) with each change text should reproduce the text output exactly. The page should list paths in order. An added sheet should have a null old drawing and a present new one. A library change should carry the part's lib name and pins on both sides.